When the service publishes nodes in DNS, it trusts that what it once sent is still at the name server. If a record is deleted or replaced by hand, or the server loses or changes its zone, the published name stays wrong until the node's address happens to change. I want the service to check every published name at the name server every so often and send again whatever is missing or wrong. The interval should be settable on the serve command line, with a sensible default, and the startup log should say how often the check runs.

Right now Serve gathers the DNS settings from --dns-zone, --dns-server, --dns-key and --dns-ttl into a TDnsSettings. It rejects --dns-ttl when publishing is not set up, and logs one startup line giving the server and the TTL. The publisher only runs a worker that drains the update queue. Once an entry is Published, nothing looks at the name server again. A record someone removes with knsupdate, or a server that is rebuilt, stays wrong for as long as the node keeps the same address.

The verification pass itself is a TDnsVerifier that the publisher owns. It walks the queue, asks the server, marks names as held, and on a mismatch wakes the worker so the name is resent. The publisher's Start also resumes the queue, and Resume notices when the server has moved. My part in this file is only the operator interface. I add a --dns-verify DURATION option that fills dns.VerifyEvery. I do not write a second duration parser here. I call TDnsVerifier::ParseEvery, so the accepted syntax and the bounds live in one place, and I catch its EDnsUpdate just as --dns-ttl does so the message reads "--dns-verify: ...". The help text states the default of 1h and the range of 10s to 7d. Those values have to match what ParseEvery and the TDnsSettings default enforce, so I should check them against the verifier.

For edge cases, I treat --dns-verify without the publishing options the same way as --dns-ttl. A dnsVerifyGiven flag is set only after a successful parse, and the usage error names the three options needed. Usage output and help both gain the option. The startup line now adds "every name verified every N s". N comes from duration_cast to seconds of the millisecond setting, so any sub-second part is cut off in the log. Given the 10s minimum that hardly matters, but I should say so if ParseEvery accepts fractions. The default needs no flag, because TDnsSettings already starts VerifyEvery at one hour.

Outside this file, the settings struct gains VerifyEvery, the publisher builds and starts the verifier after the worker and stops it first, and the queue gains Resume, Walk, Verified and a Verifying state. StateOf reports Verifying for Published entries that have not been confirmed since the start, so a status view does not claim something nobody has checked yet.

Tests should check the following. An invalid or out-of-range --dns-verify is refused with the prefixed message. --dns-verify without --dns-zone, --dns-server and --dns-key gets the usage error. A valid value reaches dns.VerifyEvery and shows in the startup log. Against a real Knot server, after names are deleted or changed by hand while the service is down, the first pass after a restart asks every name, counts the untouched ones as held, and resends the others.